The dashboard UI tests check behaviour and take screenshots, but nothing fails when the screen itself looks broken: text cut off or overflowing its frame, or content placed wrongly. Once the dashboard has loaded, and again once the accept pop-up has appeared, the tests should fail on any layout fault a person would notice.

Today the dashboard fixture waits until the home screen has loaded and the progress overlay has gone, then grabs `tblListOrders`. The swipe test waits for the pop-up, settles 400 ms for its entrance animation and takes a screenshot. Only the status badges' colour and frame are checked, so a label that truncates or needs more lines than it may use goes unnoticed. The shared layout check in support/LayoutCheck.h is being adopted by the other screen tests, and the dashboard should use it too.

I call `testsupport::checkLayout(*app.window())` at the end of setup, once the table is in place, and in the swipe test after the settle and before the screenshot. Both points come after the waits, so no animation is still moving frames. This fixture drives a ShellHarness, while the new `checkLayout()` member belongs to AppHarness, so I call the free function here as the sign-in tests do. Text is measured with the real fonts' measurer in the shell's tests. A test should fail only on real overflow; labels that truncate on purpose are skipped.